The program cannot be ended from outside while the "Unsaved changes" question is up. SIGINT or SIGTERM only waits for an answer, and SIGHUP is not caught at all. A second request to end should discard the edits and close, so a repeated Ctrl+C or an impatient session manager is obeyed. A terminal hangup should end the program like the other signals, except when the program was started with SIGHUP ignored, as under nohup.

Today the terminationRequested handler reads everything waiting in the signal pipe and calls mainWindow.close(), quitting if that succeeds. closeEvent refuses any close while askingAboutEdits is set, so a signal that arrives during the question just waits. Repeated signals are also merged into one read, so there is no way to tell the first from the second. I want the window to own this through a closeOnRequest method. It remembers a first request with endRequested. On a second request during the question, it sets endingAnyway and clicks Discard on the stored editsQuestion box. Setting endingAnyway also makes any later askAboutUnsavedEdits call that finds unsaved edits return Discard.

There is an edge case when the question was opened by some other step, such as choosing another profile, rather than by closing. In that case closingWindow is false, and that step must not go ahead. It gets Cancel, and closeOnRequest is queued to run once the box is gone. When the user answers, endRequested has to reset. The controller must read one byte at a time, and handle SIGHUP while keeping the original disposition if it was ignored. Tests should cover SIGHUP in the saving cases, and a second signal discarding the edits whether the question came from closing or from choosing a profile.